In the report list, a column's title and its rows can end up misaligned after a resize. This happens when the user presses on a header separator and releases elsewhere without moving in between. The rows should always line up under their column titles, because a misaligned list is confusing to read.

Right now CReportListBase binds OnHeaderResizing to both wxEVT_HEADER_RESIZING and wxEVT_HEADER_END_RESIZE on header_. Going by how the header behaves, it probably applies the widths carried by its resizing events to itself. The width that comes with the event ending the resize does not always match. This shows up when there is a press on a separator and a release somewhere else with no move in between. In that case the end event still makes the body relayout to its width, but the header keeps its own. The titles then drift off their columns. The fix is to have the body follow only the resizing events, so the body and header_ stay driven by the same input.

I could instead try to reconcile the end-resize width with the header's own column widths inside the handler. That would mean guessing at the header's internal state, though, and dropping the binding is simpler. I'll add a comment explaining why the end event is deliberately ignored. A normal drag still fires resizing events, so live tracking stays unchanged. A test should pin down that a press-and-release without a move leaves the header and body column widths equal. It should also check that an ordinary drag still resizes both.